The AutoMapping document class is about to gain the ability to report the current configuration and to recognize which saved configuration best matches the live network. That work needs the same "find the AutoMapping element, or reject the file as not a valid agent.xml" check that update and delete already use. Today that check is a file-private helper that other parts of the class cannot reach. It should become shared, with unchanged behaviour.

Right now the lookup lives in the anonymous namespace of this source file. It selects //VelostraAgent/AutoMapping from the parsed document and throws InvalidFormatException, tagged with the caller's where string (kUpdateWhere or kDeleteWhere), when the element is missing. The new members GetCurrentConfiguration and Recognize need exactly that lookup with the same error. They are probably implemented in a separate source file, and a helper in an anonymous namespace is invisible from there. I could copy the function, but two copies of the XPath and the error text would drift apart. Making it a public utility would widen the API for something that is only an internal invariant of this class.

So I'm making it a private static member of AutoMappingDocument and declaring it in the header with a short comment. The body stays byte-for-byte the same: same XPath, same message, same where argument. FindEntry and the other helpers stay in the anonymous namespace because nothing else needs them. Existing tests should still show that updating or deleting against a document with no <AutoMapping> throws with the matching where string. The new recognition tests should cover the same malformed-document case.